The names the generator's rules look up in the rule database ("Barbar", "Zwerg", "Rüstung" and others) are written out as string literals across many rule files. The data test keeps its own copy of them. Nothing stops the two from drifting apart, so a misspelt or renamed record name can go unnoticed. There should be one list of these names that both the rules and the data check use.

Today each rule file spells its lookups inline. The feat and class rules build RuleName objects such as Barbarian{"Barbar"} and Toughness{"Abhärtung"_cp}, and pass bare strings like "Barde" and "OrderOfTheBow" to HasClassNamed. The equipment rules do the same for armour, shields and ammunition. The data test EveryNameTheRulesLookUpExists works from a separate map of lists. A typo in a rule or a stale entry in the test would not be caught.

I'm moving every such name but "HerbeizauberungVerstärken" into a single header, ruledb/looked_up_names.h, grouped by the table it belongs to. The rule files will name the constants, for example names::Barbar and names::Ruestung. The test will walk the same lists through a table that records each list's file, column and match kind. Sizes, monster types and equipment parts match on part of the name. Monster beginnings match on a prefix. The RuleName header's comment has to say where its names now come from, and it includes the new header so users get the names with it. The test should pin down that every listed name has its record in the shipped data.